The map-points benchmark computes its percentiles with its own private helper, and it duplicates the quantile logic that the shared frame-cost code already has. I want a single shared quantile routine that both can call, so the rule for picking a percentile is defined in one place and cannot drift between benchmarks.

Today FrameCosts::quantileMs copies ns_ into a sorted vector of qint64. It picks the element at min(size-1, size*q) and divides by 1e6, and it returns 0 when empty. The mappoints benchmark has a file-local percentile(values, p) in an anonymous namespace that does the same thing on a vector of doubles: sort, then index at min(size-1, p*size). Apart from the empty guard and the division by 1e6, the two differ only in element type and argument order of the multiplication, so they pick the same element. I'll lift a free quantile(std::vector<double>, double) into the framecost file. It takes the vector by value so sorting doesn't touch the caller's data. quantileMs then converts ns_ to doubles and calls it.

The free function has no empty check. So quantileMs keeps its own guard, and callers must pass a non-empty vector. The benchmark already relies on that for its max_element call. The benchmark includes framecost.h and calls bench::quantile, so the header probably needs the declaration inside namespace bench; I still need to check that. qint64 nanosecond values convert to double exactly at realistic magnitudes. A test should pin the index rule (q=0.5, q=0.99, q=1 clamping to the last element) and the empty case returning 0.